The command-line tool can list forms and their fields but cannot produce a data-merge template for a form. Users want a `template` command that takes a form and a field selection ("all", single numbers or ranges), prints the template's exact saved bytes or writes them with `-o`, and rejects bad selections clearly. The test sources should keep one consistent formatting style as these tests are added.

The `template` tests I'm writing elsewhere use a fixed continuation indent and fill lines much further before wrapping. In this file, `HintsAndDefaultsAreCaseSensitive` still uses the older layout. The long `TypeCodeHint("T")` expectation is aligned under the opening parenthesis. The `defaults` array of `Case` entries is split five per line, with the second row aligned under the first brace. I'm probably running the formatter over the touched test sources so they all match. Otherwise the next formatting pass produces churn here. That churn would get mixed into unrelated work.

This edit has to be whitespace only. The hint string for "T" must stay byte-for-byte the same, including the braces and the "N/A" wording. The `defaults` table must keep all ten cases in the same order when it is rewrapped. In particular, "T" must still map to "N/A", "w" to "0", and the currency codes to "0.00". The usual risk is dropping or duplicating an entry while moving the line break, so I'll check the count after the reflow. No new test is needed for this file. The existing expectations still pin down the case-sensitive hint and default behaviour, and they should pass unchanged.